Many CharacterSet tests check several things in one boolean expression, such as "Contains(a) && Contains(b)" or "HasMemberInPlane(0) && HasMemberInPlane(1)". When one of these fails, gtest reports only that the whole expression was false. Nobody can tell which character or plane was wrong without editing the test and running it again. The assertions should be rewritten so a failure prints the actual membership next to the expected one. They must keep checking the same characters, planes and component sets as before. The same cleanup is going on across the other test files.

The CharacterSet tests currently fold several membership questions into single EXPECT_TRUE or EXPECT_FALSE calls joined with && or ||. MembershipOfCharactersPairsAndRanges does this for '|' and ';', for the two surrogate halves of U+1F600, and for the edges of the '0'..'9' range. DecimalDigitsOfEveryScriptAndPlanes checks planes 0, 1 and 2 of the digits this way. It does the same for planes 0, 1, 16 and 17 of a set built from U+10000 and U+10FFFF, and for plane 0 of an empty set. The URL component test loops over the unreserved characters and sub-delims with one four-way && per character. It then spot-checks delimiters per set and loops again over characters that no component allows. When any of these fails, gtest prints only "false". The loops add a cast character as context, but that still does not say which of the four sets disagreed.

My plan is to turn each membership question into a value that EXPECT_EQ can print. I'll add a small file-local helper, Members. It takes a set and a string of UTF-16 units and returns the units the set contains, in order. An expectation then reads like Members(set, u"|;,") == u"|;", and a failure shows exactly which units came back. A second helper, Planes, walks planes 0 through 17 and collects those where HasMemberInPlane is true. The plane checks then become comparisons against short vectors such as {0, 1} and {1, 16}, and an empty vector for the default set. Looping over 0..17 also covers more than before: the old checks only spot-tested a few planes, while this pins every plane.

One alternative is gmock matchers like Each or ElementsAre over a predicate. That needs a matcher per call and prints less readably for char16_t. Another is splitting everything into one EXPECT per character, which would make the test much longer. A string of members is compact, keeps the original order, and gtest prints u16string diffs well enough.

For the URL test, a lambda will build a vector of four strings, one Members result per set. The common characters must come back whole in all four. The characters "[]:/@?" must come back as "[]:" for host, ":/@" for path, and ":/@?" for both query and fragment. The "never" string must come back empty in all four. This matches the old checks: host allows '[', ']' and ':' but not '/', '@' or '?'. Path allows '/', '@' and ':' but not '?' or '['. Query and fragment allow '?'. Query and fragment also come back with ':', '/' and '@', which the old code never asserted for them. Those sets are 81 in size, one more than path's 80, so path's delimiters plus '?' fits. I should confirm that against the set definitions before relying on it. I will also include `<string>` and `<string_view>` for the helpers.

Edge cases need care. The surrogate check passes "\xD83D\xDE00" as two separate units. Contains must see each half alone and return nothing, while ContainsCodePoint(0x1F600) still holds. The "never" string keeps its duplicated '"' and its non-ASCII U+00E9. The duplicate does not matter because the expected result is empty. The lone-surrogate and empty-set single checks are already clear, so they stay as they are.

Each test should keep covering the same facts, now reported precisely: which of '|', ';' and ',' are present, that surrogate halves are absent, the bounds of the digit range, the plane lists, and the full member pattern of each URL component set. Sizes stay as they were.